The answer reader keeps its unconsumed standard-input text in a shared run-state record, so the reader is tied to that record. When the fuzzers and the in-process test harness run a conversion again in the same process, leftover pending answers need to be cleared. The reader should own this state, and callers should be able to clear it directly.

Today the reader binds `pending` and `pending_start` as references into `answer_input` from run_state.h. Clearing them happens through `reset_run_state()`, which resets everything at once. Of the harnesses that rerun a conversion in-process, only the answer-reader fuzzer depends on that catch-all reset. It would be cleaner for the buffer to be ordinary file-local storage: a string, plus a start index that begins at 0. Beside the read functions I can add `forget_pending_answers()`, which empties the string and sets the index back to 0. That way the reader no longer includes run_state.h. The console is moving the same way, holding its own `console_error` with `forget_console_failure()`. For that reason I'm not keeping a central record with one reset.

Callers have to change with it. The answer-reader fuzzer should call `forget_pending_answers()` in place of `reset_run_state()`. The conversion fuzzer and `run_in_process` should clear both the pending answers and the console failure before `run_conversion()`. The header also needs the declaration. A test should run two conversions in one process. The first one's answers should stop partway through a line, and the second run must not see that leftover text.